The stream summary reads only fixed-column records, so the CSV form velmora writes with --format csv cannot be summarized at all. It should read that form too. It should also flag fixed-column records whose value spills past its column, because fixed-column readers misread the fields that follow.

Right now StreamSummary::addLine sends every line through parseRecord. A CSV stream therefore fails that parse on every line and is all counted as unparseable. I want the stream's form decided once, from its first line. If line 1 equals Vehicle::csvHeader(), I set a csvInput flag, skip that line, and parse every later line with parseCsvRecord. Detecting the form per line would be wrong, because a mixed stream is not something velmora writes. Detecting it from the header alone would miss headerless CSV, which I accept. The summary text should then print "Form: CSV records" so the reader knows which parser ran.

For fixed columns, I count a parsed record as widened when its line is longer than record_layout::recordLength. Such a record still parses, since parseRecord tolerates an extra lane digit, so it also still counts as a record. The widened count is never applied to CSV input. writeUnparseable reports the count only when it is nonzero. Tests should pin down three cases: a header on line 1 turns on CSV parsing, the same header on a later line does not, and an over-length fixed record is counted as a record and as widened.